The frame layer can hang the program. Before sending, it spins on the message pump until the link stops being busy, and only a received cluster frees the link. If a reply never arrives, nothing ever frees it. Callers also cannot tell whether their particular poll or request was answered, rejected as garbage, or never answered. The extended polls (logged-record and alarm-output fetches) do not mark the link busy at all. I want each send to be one bounded exchange that frees the link by itself after a time limit. The caller that asked should learn how its exchange ended, and nothing should block inside a send.

Today `SendPoll` and `SendRequest` both call `WaitWhileBusy`, which loops on `observer_.ProcessMessages()` while `commsBusy_` is set. The only thing that clears that flag is the end of `SerialPort1RxClusterEvent`, which clears it unconditionally. A lost reply therefore leaves every later sender pumping messages forever. Those senders can also re-enter each other through the pump. `TransmitExtendedPoll` sets no flag, so its caller has to remember to do that. `PollIfIdle` simply skips the send when busy. None of these paths reports to the caller what became of its frame.

I want to replace the flag with one open transaction that has a number and a time bound. A send no longer waits. If the link is busy or the frame does not fit `txBuffer_`, it refuses and returns nothing. Otherwise it records the transaction with `clock_.TickCount()` as its start, transmits, and returns the number. A transaction can end in three ways: answered, unreadable, or expired. If the sender said it would wait, the end is stored by number so it can collect it later. A sender that gives up can forget the number, and its end is then not kept. Polls, requests and the extended fetches all go through the same path, so the logged-record fetch now leaves the link busy like any other exchange.

Expiry is checked lazily, inside the busy query, by comparing elapsed ticks with the bound. I use an unsigned difference so that the wrap of the 32-bit tick is handled. When a watchdog drives expiry instead, the lazy check stands aside. The watchdog tick ends the transaction itself, given whether one is open and the `transmitted_` count. I considered keeping a timeout inside `WaitWhileBusy`, but that would keep the re-entrant pump, and the whole point is to move waiting out of the frame layer. The constructor now takes a `Clock` so tests can drive time by hand.

Deciding when a reply answers the open transaction is the delicate part. A cluster without STX counts as an answer only if the question accepts any cluster; otherwise it ends the transaction as unreadable. Oversize clusters and BCC failures end it as unreadable. A good payload ends it as answered only if the question's answer matches it. That end happens before dispatch, so a handler can start the next exchange at once. After the cluster handling, the rx event closes the transaction as unreadable when nothing was taken or the cluster is empty. That way, only a well-formed reply to some other question leaves the wait running. Everything else is ended by `EndTransaction`, which does nothing when no transaction is open.

Callers elsewhere must move to this model. The fake observer loses `ProcessMessages`, and a step-driven wait that advances a manual clock takes its place. The handler side of the logged-record reply changes along with it. Every caller of the old send functions still needs to be checked.

Tests should pin down several things. Frames must still go out byte-exact, including the zero check byte for "AB". A logged-record fetch must leave the link busy. A frame longer than the buffer must be refused with nothing sent, the outstanding count unchanged, and the link still free. In the fuzz harness, every receive event must end a transaction sent with no waiter, so the link is always free afterwards and the outstanding count never grows.